The one-line function bodies in the Steam API stub file do not follow the project's formatting convention, which puts each function body on its own lines. These stubs should be brought in line with that style so the file reads consistently and passes formatting checks cleanly. Behaviour must not change.

SteamAPI_Init, SteamUserStats, SteamUser and SteamUtils are each written with the whole body on one line. SteamAPI_Init returns false, and the three accessors return g_userStats, g_user and g_utils. The surrounding functions, such as SteamAPI_UnregisterCallback and SteamAPI_SetMiniDumpComment, already use multi-line bodies. That mismatch probably comes from a formatter setting that allows short functions on a single line, or from code written before such a rule existed. I am only reflowing these four definitions to the multi-line layout. Return values and signatures stay exactly as they are.

The empty stubs SteamAPI_Shutdown and SteamAPI_RunCallbacks keep their `{}` form, since a formatter typically leaves empty bodies on one line. Changing the formatter config itself would be an alternative, but that touches every file, so I keep this to the file at hand. Nothing else needs to change. A test has nothing new to pin down beyond checking that the file still compiles and that a formatter run on it produces no further changes.